After a unit search, the list gives no sign of address problems. A unit may share its IP address with another listed unit. It may use one of the PC's own addresses. It may sit outside the subnet of the adapter the search went through. Today the operator has to spot these by comparing columns by hand, which is easy to miss and leads to units that cannot be reached. After a search, each unit with such a conflict should be visibly flagged in the list, with a tooltip on its row that explains the reason.

The view is a QTreeWidget that refills its rows from the unit list, with record i going to row i. It does this after sorting and column changes. It has no notion of network context. runSearch clears the rows and calls searchUnits. clearList empties the rows and the units. Nothing compares unit addresses against each other or against the PC. The platform interface will need to expose the PC's adapters with their masks, and the source address the system would route a datagram through. From those, a search can record which adapter it left by.

I plan to store a search-network value on the view, taken right after each search. I will also keep the computed conflicts as a member and expose them read-only. A single private markConflicts will recompute them from the unit list and that stored network. refill already rebuilds every row whenever sorting or the column layout changes, and the marks must follow their units there. So markConflicts should run at the end of refill as well as after a search. Marking only in runSearch would lose the icons on the first re-sort. Each conflicting row gets a warning icon from the style, in column 0 only. Every cell gets the same tooltip and an accessible description. Unit names come off the network, so I convert the tip from plain text before setting it, and markup in a name shows up escaped. clearList and runSearch reset the stored conflicts. A row index that is out of range is skipped.

The test should set up these cases: a shared address between two units, a unit on the PC's own address, and a unit outside 10.0.0.0/24. It should check that exactly those units are marked. Column 0 should carry the icon, and no other column should. The tooltips should be identical across cells, with an HTML-like name escaped. The marks should survive sorting and removing the name column. A later search with no conflicts should leave nothing marked.